Raw fuzzy extraction copies and prepares the whole input text on every call, even when neither case nor special-character folding is asked for. On large texts that copy is wasted time and memory, since the only thing preparation changes then is turning line feeds into spaces. Extraction should work on the caller's text directly in that case and give exactly the same candidates, offsets and scores as before. Callers that already know their text is ASCII should be able to say so, so that no time is spent finding it out again.

Today `extract` always calls `preprocessor::prepare(s, case_insensitive, special_char_insensitive)` and hands `prepared.text` and `prepared.ascii` down the chain. It goes to `solve`, `solve_filtered`, `filtered_walk`, `window_at` and `solve_best_window`, which takes the whole `PreparedText`. Every path reads that copy. Byte offsets come from it through `Utf8Cursor`. The piece search in `piece_filter::window_starts` and `byte_search::find` runs on it. Stretches are decoded from it with `preprocessor::decode_into`. Without folding the copy differs from the input only where a line feed became a space, so for that common case the cost is pure overhead.

A line feed and a space are both one byte and one character, so offsets and character indices match between the raw and the prepared text. The raw text can serve as the byte source. Two places can still notice the difference. The first is decoding: a decoded window must show spaces where the raw text has line feeds, or the comparator and `trim_whitespace` see something else. The second is the piece search: a key piece containing a space would miss a line feed in the raw text. So I only skip preparation when the preprocessor says nothing but line feeds change for these flags, and the trimmed key has no `U' '`. Otherwise I prepare as before.

To carry this through without adding parameters everywhere, I bundle the UTF-8 view, the ascii flag and a `line_feeds` flag into a small `Text` value. It has `decode_into` and `decode` methods that call the preprocessor's decoder and, when `line_feeds` is set, replace `U'\n'` with `U' '`. Every function that took `(utf8, ascii)` or the `PreparedText` takes `Text` instead. Each decode goes through it: the stretch decode in `filtered_walk`, the window in `window_at`, and the whole-text decode in the unfiltered branch of `solve`. Replacing after decoding seemed simpler than teaching the cursor or the decoder about line feeds, and it costs only one pass over what was decoded anyway. The prepared text lives in a `std::optional` inside `extract`, so the view stays valid for the whole call. `extract_in` builds a `Text` with both flags false, because its caller's text is already prepared.

For ascii I add a trailing `s_ascii` parameter to `extract`, defaulting to false, meaning unknown. The converter passes its `a.s_ascii` through. With false the cursor simply treats the text as possibly multibyte, and `char_count` still runs in the one-range path. That is slower but correct. When preparation does happen, `prepared->ascii` is used as before.

Some things still need a look. `SolverStream` now gets the raw text as its UTF-8 view. I believe it only uses it for offsets, but I have to confirm it never reads characters where a line feed and a space would be judged differently. The empty-text check now tests `text.utf8`. That agrees with the old check as long as preparation keeps the length, which the reasoning above assumes. I also have to trust that without folding `prepare` does no other normalization. The whole shortcut rests on that, so I should confirm it in the preprocessor.

The tests should run extraction with line feeds in the text, including matches that straddle one and windows that start or end on one. They should cover keys with and without spaces, both folding flags off and on, and `s_ascii` both true and false. They should check that candidates, offsets and scores are identical to the prepared path. That means covering the filtered walk, the one-range path, the unfiltered decode and the best-window path.